The sources do not follow one layout. Some lines run past the project's column limit. Some short if/else bodies sit on the same line as their condition. Include blocks mix standard, Qt, gtest and project headers in no fixed order. I want this file, the GUI-thread user interaction code, brought into the common format along with the rest of the tree. Behaviour must not change. The goal is that diffs stay readable and that a formatter check passes.

In this file, runOnGuiThread calls work() directly when the current thread is the object's thread. Otherwise it calls QMetaObject::invokeMethod with the given connection type. Both branches are written on the same line as their condition, and the function signature runs past the column limit. In notify, the line that creates the box through NewProgramMessageBox is also too long. In ask, the lambda that stores the result of LocalizedMessageBox into answer is a single overlong line. None of this is a bug. It is layout only, and it is the same kind of mismatch the other sources show: long argument lists, long initializers and unsorted include groups.

I am applying the formatter's output instead of rewrapping by hand, so every file ends up the same. That means parameters continue aligned under the open parenthesis, if/else bodies go on their own lines, and a long initializer breaks after the '='. The lambda captures stay as they are, and ask still runs through Qt::BlockingQueuedConnection, so the reference capture of answer remains valid. No test needs new behaviour. The existing tests should pass unchanged, and a format check over the tree should now report no differences for this file.